We can find which process holds a port, and we can wait for a given process to end. What we cannot do is find which other processes are running a particular program file. Without that, nothing can detect that a copy of the same executable is already running, for example before replacing or restarting it. We need this on Windows as well as Linux. Both should skip the calling process, and both should simply give an empty answer when the system cannot tell.

The Windows platform file already has portOwner, built on the IP helper tables, and waitProcessEnd, which works per pid. Nothing in it enumerates processes by their image. The header gets a declaration whose contract is the ids of the other processes running the file at a path, compared as samePath compares, or empty. The Linux side walks /proc and reads each exe link. On Windows the natural counterpart is a Toolhelp32 process snapshot. For each entry I open the process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW. I prefer that to the bare exe name in PROCESSENTRY32W, because a name alone cannot tell apart two installs of the same program. The limited right also opens more processes than a full query right would.

On edge cases: I skip our own pid and pid 0. Processes that cannot be opened, or whose image name query fails, are left out rather than treated as errors. A failed snapshot returns an empty vector. The buffer is sized for long paths, then trimmed to the returned length before narrow and samePath. Every handle gets closed. The file now needs tlhelp32.h. A test should start a second copy of a helper binary and check that its pid is reported and ours is not. It should also check that an unrelated path yields nothing.